Some structural table operations still go through on a database that was opened or granted read-only. RenameField, AddIndex and DeleteIndex can change the schema when they should refuse. Every such operation should fail up front with 10032 "Dataset is in read only mode" before anything is written. This keeps read-only mode reliable and stops half-applied structural edits.

Today RenameField calls Close, then forces Exclusive to true and goes into its rename work with no check on whether the database allows writes. AddIndex and DeleteIndex each run inside WithDatabase(dfIndexDefs, ...). AddIndex first checks the name and the field list, then updates FieldDefs and gets or opens a cursor. DeleteIndex gets or opens a cursor straight away. None of them looks at the database's read-only state, so the refusal either comes late, after some work is already done, or never comes. The header comment should say the rule that applies to every operation: refuse with 10032 before anything is written.

The check needs the database held. In AddIndex and DeleteIndex it therefore goes as the first statement inside the existing WithDatabase lambda, so it runs before FieldDefs().Update() and before any cursor is opened. AddIndex's empty-name and empty-fields errors still come first, which is fine because they write nothing. RenameField has no WithDatabase call of its own, so I add a short WithDatabase(dfStructure, ...) call right after Close and before Exclusive is flipped. That way a refused call never leaves Exclusive changed. I still need to check that CheckDatabaseWritable exists and covers both ways a database becomes read-only, opened that way and granted that way. I also need to confirm CreateTable, DeleteTable and RenameTable already refuse. Tests should open a read-only database and assert 10032 from each of these three operations, and show that the field names and index list are unchanged afterwards.